When a scanner PowerShell script reports it is done and closes its output but does not exit, or leaves a process of its group behind, the job hangs waiting on it. The script should get a short grace period and then be killed. Once a scan's PowerShell has died, its scan folder should be removed promptly. At program end, such scripts should be ended at once.

Today ChildProcess offers only wait(), which reaps the child, and kill(). RecordedChild therefore takes the group off the record and then reaps it. That order is forced because after reaping, the pid may belong to an unrelated group. It leaves nothing able to tell from outside that the child has died while its number is still reserved. I want the end of the program, and a grace timer after the output closes, to notice the death without reaping. So I am adding has_ended() and wait_for_end() to ChildProcess, plus a free child_has_ended(pid) that any thread of the parent can call. All three use waitid with WNOWAIT, so the zombie stays and the group number stays ours until the job reaps it under the registry's lock.

Edge cases: EINTR is retried. ECHILD counts as ended, since nothing is left to wait for. A pid of zero or less is treated as ended. I am also correcting the spawn_child comment: signals the program's parent set to be ignored are not reset to default, and I need to check that this is really the behaviour. Tests should pin down that a lingering or leaving script still yields its device list and leaves no process behind. They should also check that ending the program kills and reaps a lingering script at once.